Undo currently takes back typed text one character at a time, which is tedious and unlike desktop editors. With grouped undo (eoGroupUndo) on, a run of consecutive typed characters should undo and redo as one step. Any other command, caret move or selection replacement should end the run.

Today ecChar calls TypeText for a single character, so each keystroke becomes its own undo step. I'm giving the editor a TypingRun member and routing ecChar through typingRun_.Type(context_, ch), so that consecutive characters can join one step. The run has to know when it ends. CarryOutCommand ends it for any command other than ecChar, and SetSelText ends it before replacing the selection. CaretMoved is the tricky one. Typing moves the caret too, and if that move ended the run, every character would start a fresh step. So I keep a typing_ flag, set around the ecChar dispatch and cleared after it, and CaretMoved ends the run only when that flag is false. Because typing_ is reset right after the command runs, any later caret move, such as a mouse click, breaks the run. I'm also exposing Typing() so that callers can reach or end the run.

Tests should cover the following cases. Typing several characters and then undoing once should remove them all. A caret move or ecLineBreak between characters should split the run. SetSelText should start a new step. With eoGroupUndo off, each character should still be its own step, which I need to confirm TypingRun respects.